The Function study validates each target only when it reaches that step, after earlier steps have already run their solves and fits. A bad target partway through the list therefore aborts a half-finished study, with solves wasted and state possibly changed. Every target the study will use should be checked up front, so a bad one is refused before any solve runs and no output file is produced.

Right now StudyFunction reads the targets and then sets the calibration letter and turns on kSwitchFitCorrection. Only then does it enter the column loop. UsableTarget is called inside that loop, just before each FitCorrection, so a bad target at step 20 is only caught after the fits for the earlier steps have run. That breaks the promise that fitting studies refuse bad targets before any solve. The fix is to move validation into its own loop before SetCalibrationLetter. It must cover exactly the targets the fits will consume, which means starting at kSkippedLowSteps when the skip-low switch is on, so skipped low steps with junk values are not refused. I read the switch once into skipLow and reuse it in the fit loop's condition. The new loop runs to kTargetCount, while the fit loop runs to kSkinCorrectionColumns, and those two bounds probably match, but I should confirm that.

The test should write targets for letter E with a usable value at index 28 and a negative value at index 20, then run StudyFunction. It should expect the refusal message to mention "target 20". It should also check that no solves ran and that "Function E.txt" does not exist.